The CLI's master-data commands (users, departments, settlement methods, currencies, common summaries) each repeat their own copy of the permission details: the rights column, the bit position and the Chinese refusal text. These copies can drift from what the main window uses. Permission checks should name a function once and share a single definition across the CLI and the UI.

In this file a local Right struct pairs a position with a refusal label, such as 3 with "用户管理！". books() passes the hard-coded "u_xtsz" column, that position and that label to ctx.requireRight, and printList takes the same struct. Other CLI files and the main window's mainFunctions table hold their own copies of the same column, position and text triples. That duplication is the root problem. CliContext::requireRight is becoming requireRight(Function), which delegates to rights::require and then check(). So the old three-argument call no longer exists, and this file has to move with it.

I keep the kUsers…kSummaries names but turn them into Function constants (Users, Departments, SettlementMethods, Currencies, CommonSummaries). That way the call sites stay untouched; printList only changes its parameter type, now passed by value, and books() also passes the function straight to ctx.requireRight. I am not adding a file-local mapping back to positions, because that would rebuild the duplication. Tests should pin down two things for each command: a user lacking the bit is refused, and the refusal text still reads "您没有权限进行" followed by the same function label. That text now depends on the shared mapping, so it needs a look.